The print benchmark always writes its sheet files into a fresh folder and runs every benchmark. There is no way to produce just those files in a chosen directory and keep them, so one job cannot be run alone under a profiler such as perf.

Right now main resolves its own path, starts wx, creates a scratch folder via MakeBenchFolder("zd-bench-print"), pumps events, and writes one sheet per entry in kBackgrounds. If every write succeeds, it hands argc/argv to benchmark::Initialize and runs all the benchmarks. The only thing between the sheets and the benchmarks is the written flag. I want an opt-in mode where the caller names the directory and the program stops once the sheets exist. That gives a fixed set of inputs that a single job can later be pointed at.

I'll recognise the mode only when there are exactly two arguments, the first being "--write-sheets", and I'll check this before wxEntryStart. Anything else keeps today's behaviour, so the benchmark library's own flags still get through. An empty directory argument fails the existing folder.empty() check. After writing, the mode calls CloseTheProgram and returns 0 or 1 based on written, and it never reaches benchmark::Initialize. I should probably check whether the normal path deletes its folder afterwards, because the user's directory must be left in place. A test should confirm that every sheet ends up in the given directory and that the exit code follows success.